The single-instance guard of the GUI trusts `XDG_RUNTIME_DIR` as soon as it names an existing folder. It does not check that the folder belongs to this user and is closed to others. The guard's lock and socket should only go in the session's runtime folder when that folder is this user's alone. Otherwise the usual fallbacks should apply. A start must never hand its arguments or working folder to a socket that another user serves. We also need tests that pin this down, and tests for the case where the cache folder's path is too long for a local socket.

Today `guard_folders` takes `XDG_RUNTIME_DIR`, makes it absolute, and pushes it as the first candidate whenever `std::filesystem::is_directory` says yes. Nothing checks who owns it or what its mode is. The cache folder, from `XDG_CACHE_HOME` or `HOME/.cache`, comes next, and those candidates seem to be the ones that go through `prepare_private_folder`. That function makes the folder, then uses `lstat` without following links to check that it is this user's and that no other user can use it. So the runtime folder, the first choice, gets less scrutiny than the fallbacks. That is backwards.

The fix is to run the same ownership and mode check on the runtime folder. It must be a check only, because the runtime folder belongs to the session, and the guard should never create it or change its mode. `prepare_private_folder` already contains the check right after its `mkdir`. I'll split that tail into `check_own_private_folder`, declare it next to `prepare_private_folder`, and have `prepare_private_folder` end by returning its result. The condition in `guard_folders` then becomes "the variable gives an absolute path and the check passes". A runtime folder that fails the check is skipped, and the cache folder takes over.

I don't want to copy the `lstat` logic into `guard_folders`. Two copies would drift. I also don't want to call `prepare_private_folder` on the runtime folder, because that would try `mkdir` and `create_directories` on the parent. A missing or wrong runtime folder should simply not count. I drop the separate `is_directory` test, because the check's `lstat` already fails on a missing path, and it should refuse anything that is not a folder. I still need to confirm that the check's mode test matches what the error texts say: 0700 is expected, and the existing test reports "mode 0777, 0700 expected".

The other half is the hand-over. When the lock is held, a start connects to the socket and passes its arguments and working folder. I want a test where the lock is really held and a socket sits at the expected path, but the socket is served by user 65534. The test forks, and the child calls `setgid` and `setuid` before `listen`, because the peer credentials are captured at listen time. The child counts the bytes it receives and reports them back over a pipe. The test expects the start to exit with 3. It expects the output to contain "is not served by this user's running copy: the peer runs as another user (user id 65534)". It expects the server to report "0" bytes. It needs root, so it skips otherwise. It places its files in the test's `XDG_RUNTIME_DIR`, which now has to pass the ownership check as well. I'll have to check whether the peer-credential refusal is already in place or also needs work.

I also want a test for the path-length fallback. I unset `XDG_RUNTIME_DIR`, point `HOME` at a short folder, and set `XDG_CACHE_HOME` to a name of 100 'c' characters so the socket path overflows `sun_path`. The test expects `HOME/.tavrel` to exist with mode 0700 and to hold `<id>-<uid>.lock`. It also expects the copy to become ready and to exit with 0 on `SIGTERM`. That fallback folder probably exists already, so this test mostly pins it down.

For the new tests I need `fcntl.h` for `open`, `sys/file.h` for `flock`, and `sys/wait.h` for `waitpid`. At the end, the root test should wait for the server, close every descriptor, and remove the `.sock` and `.lock` files, so that later runs start clean.